qvctl accepts a records-server URL with the password written into `--db`. Anyone else on the machine can read that password from the process list, and nothing tells the user. When a password is given this way, qvctl should warn about it and point to a pgpass file, without refusing the command.

Right now `RunQvctl` parses the command line, hands `opt.Db` to `journal::SetStoreOverride`, and goes on silently. So a URL carrying a password is accepted with no hint of where it ends up. `journal::UrlWithoutPassword` already exists in `journal/sql_connection.h` and is used to keep the password out of error text. If the URL it returns differs from `opt.Db`, a password was present. That comparison is the whole test, so I include that header.

I warn instead of refusing so existing scripts keep running. The message goes through `Con.Error` and names the pgpass locations (`~/.pgpass`, `%APPDATA%\postgresql\pgpass.conf`, `PGPASSFILE`), which libpq probably reads on its own. The warning comes right after parsing, so it appears even if the command later fails.

I still need to check that `UrlWithoutPassword` returns a plain database file path, or an empty `Db`, unchanged. Otherwise such paths would raise a false warning.

Tests should pin down three cases:
- A URL with a password prints the warning and the command still runs.
- A URL without one prints nothing.
- A file path prints nothing.